The clearing of leftover partial downloads only looks a fixed number of subfolder levels below the download folder, so a transfer cut short deeper than that leaves its temporary file behind for good. Peers may name files inside existing subfolders at any depth, so the clearing should reach every level. It must also keep working under a tight descriptor limit however deep the tree goes. It must not wander into something mounted inside the folder, such as a network share that has stopped answering and would hang the sweep. Links must still never be followed.

Today `remove_stale_partial_files` opens the folder and hands it to a recursive `remove_stale_in`, which walks it with `fdopendir` and calls itself on each subfolder while `PARTIAL_SWEEP_DEPTH` (8) levels remain. Each level keeps its directory stream open while its children are walked, so open descriptors grow with depth. That is also the reason for the cap. Anything of the temporary form below that depth is simply never seen. The walk also opens any subfolder it can, whatever file system it lives on. A mount point inside the download folder gets entered, and a stale network mount could block the whole sweep.

Simply raising the cap would not fix this: descriptors and stack would still grow with depth. I want the walk depth first, but with the way down kept as a vector of levels rather than on the call stack. Each level records the folder's inode and its pending subfolder names, and only the current folder is held open. To make that work, a folder's listing is collected up front: a helper clears the leftovers in it and returns the names of subfolders worth entering. It reads through its own handle, opened as "." from the folder's fd, and closes that handle before returning. So at most two or three descriptors exist at any moment. To climb back I open ".." from the current handle, without following links. Then I check that its device is the top folder's and its inode is the one recorded for the parent. If the tree was moved underneath the walk, the check fails and the walk ends instead of clearing some other place.

To keep away from other file systems, the listing asks about each candidate with `statx` using `AT_SYMLINK_NOFOLLOW`, `AT_STATX_DONT_SYNC` and `AT_NO_AUTOMOUNT`. It only asks for the type. That way an unresponsive network mount is answered from what the kernel already knows, and an automount is not triggered. Only directories whose device matches the top folder's are listed. After actually opening a subfolder with `O_NOFOLLOW`, I check again with `fstat`, because the entry may have changed between listing and opening. A set of inodes on the current way down guards against entering a folder already being walked, for instance one bind-mounted inside itself on the same device. The device lookup is a function pointer defaulting to `folder_device`, so tests can pretend a subfolder is a mount.

A few edge cases. A name of the temporary form is never a folder to enter. When `d_type` says it is a directory, I now skip even the removal attempt. With `DT_UNKNOWN`, it still goes to `remove_if_stale`, which probably refuses anything that is not a regular file; I should confirm that. A failed `statx`, open or `fstat` just skips that entry. If the top folder cannot be opened or `fstat` fails, the result is 0, as before for a missing folder.

The header has to lose `PARTIAL_SWEEP_DEPTH`, declare `folder_device` and the `FolderDevice` type, and describe the new contract. Anyone else referring to the old constant needs a look. The source needs `sys/sysmacros.h` for `makedev`, plus `set` and `vector`.

The test should build a tree far deeper than the old cap, say 40 levels. Each level gets a leftover beside a user file that must survive. A side branch hangs off the first level, so the climb back up via ".." is exercised after the deep descent. The sweep should run under a lowered `RLIMIT_NOFILE` that leaves only a handful of descriptors free. That pins down that handles do not grow with depth. Links must still not be followed, and a separate case with a faked device should show a "mounted" subfolder is left untouched.